The breadth-first folder-scan test checks the "not found" list and the final progress report only after a second scan, the case-insensitive duplicate check, has already run on the same tree. The expected final progress therefore mixes both scans, so the test does not clearly pin down what the first scan reports at its end. The checks should describe the first scan alone.

Right now the test runs ScanFolderTrees over {"R", "missing", "S", "R\\1"}, then adds lowercase aliases "r\\1" and "r\\1\\2" and runs a second scan over {"R\\1", "r\\1"}. Only after that does it assert tree.notFound and the front and back of tree.progress, with the back expected to be {0, 7}. The first scan yields five pictures and the second yields two, so that 7 is probably the second scan's events added on top of the first, either through the shared recorder or a count that carries over between calls. Either way, the expectation no longer says what the first scan ends with, and the comment about no folders waiting at the end is checked against the wrong scan.

I'd rather move the alias setup and the second scan below the notFound and progress assertions than try to reset the recorder between scans. The front stays {5, 1}, notFound stays {"missing"}, and the back becomes {0, 5}: an empty queue and the five pictures the first scan found. That matches the comment. The second scan keeps its own check that "r\\1" is treated as the same folder as "R\\1", so each file is reported once. The ScanProgressText assertion does not depend on either scan and stays at the end.